When a damaged table file is set aside, the startup warning is in Czech, but the explanation of why the file counts as damaged can appear in another language. Users should see that explanation in the same language as the rest of the message, e.g. "poškozený nebo neúplný záznam č. 3".

Right now ReportDamagedTables builds the warning with LangFormat for the localized body, then appends damage.Status.Reason verbatim in parentheses when it is non-empty. That reason comes from the table-loading code, probably as fixed text that never goes through the language layer. So the parenthetical can break from the language the user chose. I'd rather not push localization into the loader, which should stay independent of the UI. Instead I'll derive the text at report time from the structured status with a DamageReason helper that returns a localized AnsiString, and keep the existing "only append if non-empty" guard. What I still need to check is whether the status carries enough structured data, such as the failing record index, for the helper to format the message without parsing the English string.

The existing test ADamagedTableFileIsSetAsideReportedOnceAndNeverOverwritten already damages Adresa.dat and checks that the file names appear in the report. I'll extend it to assert the exact localized fragment "(poškozený nebo neúplný záznam č. 3)". The fragment has to include the parentheses so the test also covers the wrapping. The failure message should go through AnsiToUtf8 so the diacritics read correctly when the assertion fails.